Changing the theme mode or high contrast in the settings switches the look abruptly, while the rest of the app follows the motion settings. Theme mode and contrast changes should blend over 200 ms when animations are on, and apply at once when reduced motion is set. A change in text size should always apply at once, even with animations on, because a gradual resize of the layout looks wrong. A theme change reported by the platform must not override the theme the user chose, and it must not alter the application or shell palette.

The root window exposes applyDisplaySettings publicly, alongside a private applyTheme(bool animated), and it overrides event(). So outside code can push display settings in without going through the app state, and nothing ties the animated flag to what actually changed. I want the root to react to the AppStateNotifier itself and decide per change: a new theme mode or contrast setting blends through ThemeController, while text scale is applied with no animation. Reduced motion wins over everything, so a batch that turns on reduced motion and high contrast together must land immediately. I could keep the public method and let callers pass an animated flag, but that spreads the motion rules across callers. Instead I am moving applyDisplaySettings into the private section, so the notifier is the only way in.

The platform side needs care. event() probably handles QEvent::ThemeChange by resolving brightness again and applying the theme, which can replace an explicit dark choice or rewrite the palette. With an explicit mode, a ThemeChange should leave the theme alone. Only system mode should follow the platform through resolveBrightness. I also have to check that setting the palette does not itself trigger another theme event and loop.

The first test turns animations on and changes settings through the notifier. It checks that dark mode starts an animation targeting Brightness::Dark. It forces the animation to finish, then checks that text scale 125 gives 1.25 with no animation. Finally it checks that reduced motion plus high contrast applies the outline colour 0xF1F5F9 at once. It turns animations back off afterwards. The second test picks dark mode and sends a ThemeChange to the root. It then checks that the brightness stays dark and that the application and shell Window colours are unchanged.